The JPEG encoder in a derivation always writes the whole stream, even when the caller only needs to know whether the stream would come in under some byte length. A search over quality settings pays for full encodes whose only lesson is "too big". I want a way to encode the current planes that gives up as soon as the output reaches a given length and reports that it did. The bytes written must stay exactly TurboJPEG's, so results do not shift.

Today `JpegEncoder::encode_planes` sizes `buffer_` to `tjBufSize` plus `reserve` and calls `tjCompressFromYUV` with `TJFLAG_NOREALLOC`. TurboJPEG assumes it may write up to the bound, so it offers no hook to stop partway. To stop early I have to drive libjpeg myself. I put that in a `PlaneCompressor` and configure it the way TurboJPEG configures itself for planes: baseline, standard tables, and the fast DCT below quality 96. Its destination stops once `capacity` bytes are reached and returns no length. `encode_planes_below` returns an optional span. I give it a capacity of the bound plus one, capped at `limit`, so that only the limit can stop a stream and never the bound. `encode_planes` becomes a call to it with `SIZE_MAX` and turns a stopped stream into an error. The encoder keeps `handle_` for building the planes. `plane_layout` and its struct move into the header so the compressor can read the same layout. The constructor and destructor move next to the new code, and the error comment now mentions libjpeg's text too.

The tests have to pin down byte equality with TurboJPEG's own `tjCompressFromYUV` from the same planes. They should cover sides that are whole blocks and sides that are not, down to 1x1, and qualities on both sides of 96. For limits, length+1 gives the whole stream plus the reserve. Exactly the length gives none, and so do half the length and 1. Finally, the encoder must still produce the same length after a stopped stream, which checks that libjpeg's state is reset.